When the program is installed from the Debian package, the update check has no way to learn the new package's file name, so users can't be told exactly which package to download. The version file should be able to name the Debian package of the same version. The reader should return that name, and an empty name when the file doesn't mention one.

readVersionFile walks the XML with QXmlStreamReader and collects the first depth-1 version and setup elements. It reads each with readElementText, including child elements, and trims it. A missing element becomes an empty QString in VersionFile. A program installed from the package can't use the setup installer, though. Its update note needs the .deb file name so it can tell the user what to fetch and which apt command to run. That note already covers an empty name and a name containing a slash with generic wording.

The simplest route is to add package as a third optional alongside version and setup, with the same depth-1, first-wins, trimmed rule. VersionFile gains a third field. That keeps old version files without the element valid, giving an empty package, and needs no separate parse. Every aggregate initialisation of VersionFile elsewhere probably needs a look. Tests should cover a file with the package element, a file without it, one with blanks around the name, a duplicate where the first wins, and a nested package that is ignored.